The number reader and the code around it each decide for themselves what a plain decimal looks like. The fast path in text_to_number, the whole-text check in is_read_whole, the quote totals, the figure formatting and the exact arithmetic all do this, with small differences. One counts leading zeros against the 15-digit limit and another allows a leading "-". These texts should all be judged by one shared grammar, so that a text counts as a plain number in one place exactly when it does in the others, and fixes to that grammar apply everywhere.

In this file, read_short_decimal walks the characters and accepts digits with at most one point. It gives up once more than 15 digits are seen, leading zeros included, and divides the accumulated integer by exact_powers_of_ten indexed by the count of fraction digits. is_read_whole has its own loop that counts digits and points and returns true for any run of ASCII digits with at most one point. The other readers each hold similar hand-written loops, and they have drifted apart. I want all of them to call the shared read_decimal, here with an empty set of forms, meaning no full-width characters and no blanks around, and to work from the Decimal it returns.

With that reader, read_short_decimal gets the parsed value and keeps only the checks that belong to the fast path. The value must not be negative, the digits must stay below 10^15, and minus the exponent must index inside exact_powers_of_ten. The bound now depends on the value rather than the written count. So a text like "0000000000000001.25" now takes the fast path, where before its leading zeros pushed it onto read_ascii. That is fine, because the integer is still below 2^53 and the power of ten is exact. I add the explicit table-size check because the index is no longer tied to a counter capped at 15. Without an exponent form the exponent is zero or below. It could only rise when digits are dropped, and that probably happens only when the digits are already at their limit, which the first check rejects. The negative check is defensive: text_to_number has already taken the sign off and only calls this when the next character is a digit or a point. The caller now passes a string_view built from p and end.

For is_read_whole, the fast path becomes "read_decimal succeeds". I need to confirm that read_decimal with empty forms accepts the same shapes the old loop did, such as "1.", ".5" and "007", and rejects ".", "1..2", a lone "-" and anything with blanks. If it differs, the fallback through number_prefix_length should still give the same answer, but the fast path must never say true where the slow path says false.

Tests should pin down the 15 versus 16 significant-digit edge, long leading-zero texts now read on the fast path with the same result, trailing fraction zeros, and inputs with a point but no digits. Across files they should also check that is_plain_whole_number, plain_amount_to_fen and read_tax_rate give the same results as before for ordinary inputs.